When open curved pieces are joined into a continuous outline, the result can change shape at the joins. An open piece's end vertex is always drawn as a sharp corner, even when it is stored as an arc vertex with a radius. Once joined, that vertex has neighbours on both sides, so it suddenly draws as a rounded arc. The joined outline should look exactly like the pieces did on their own: their ends should stay sharp corners, while arcs inside each piece keep their type and radius.

Today CopyVertex reads a vertex's point, type and radius with GetVertex and appends it unchanged with AddVertex. SeedSides uses it to copy a curved vertex list seed into the start and end sides. AttachPiece uses it to extend a side with a piece, in forward or reversed order, skipping the near end because the side already ends there. An end of an open piece has only one neighbour, so an arc vertex there draws as a corner. After copying, that same vertex can sit between two vertices, and the arc appears. The stored type was never what the user saw, so copying it faithfully is the bug.

I'll give CopyVertex an optional pieceEnd flag. When it is set and DrawsArc(type, radius) holds, the vertex is written as kPlainCorner with kCornerRadius. Other vertices are copied as they are. This has to happen at copy time. After joining, nothing records which vertices were piece ends, so a later cleanup pass can't tell them apart. The callers pass the far end. In forward order that is i == n; in reversed order it is i == 1. The seed's single vertex on startSide is always an end. On endSide both i == 1 and i == n are ends. The skipped near end was probably already normalised when the previous piece's far end was copied, but I should still check that. An arc vertex with no radius doesn't pass DrawsArc and is left alone, which is harmless because it already draws as a corner. The closing case in CleanUpVertices needs the same treatment for the first vertex, and the header needs DrawsArc.

Tests should join two curved pieces whose shared end vertex is an arc vertex with a radius, in both orientations. The joined vertex should come out as a plain corner. An interior arc vertex should keep its type and radius. A seed whose first and last vertices are arc vertices should be covered too, checking both sides.